Opening a serial port today succeeds even when another program already has the same device open without holding a lock. That program can then read the board's replies away, and communication breaks in confusing ways. Opening should fail in that case, with an error that names which program holds the device.

PosixPort::open first closes any current descriptor, then calls ::open on config.device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and reports strerror on failure. Nothing checks whether another process already has the device open. A process that opened it without taking a lock is not stopped by any locking we do, so it can sit on the tty and read the bytes the board sends us. The result looks like dropped or corrupted replies, not like a clear failure. I want to refuse up front, before the ::open call, and name the culprit.

I'll add a helper in a new core/serial/port_users.h. It has portUsers(device), which returns a vector of PortUser entries, and describePortUsers, which formats them. When the vector is not empty, open returns failure(config.device, "in use by " + the description). Putting the check before our own open matters, because otherwise our own process would show up in the list. The helper probably scans other processes' open descriptors. It must skip the current process and tolerate ones it can't inspect. Tests should cover a free device opening normally and a device held by a child process failing with a message that names that holder.